The first time a folder's menu page is shown, the window waits on the disk. Showing the page writes each ticked album's link text into the per-folder settings, one write per album, and all of it happens on the UI thread. The scan already runs in the background, so these writes should happen there as well, and the page should not store a text the settings already hold. A text the user types in the meantime must never be overwritten. Also, the caption editor shows its text in a different size from the label it replaces, and it should match.

Right now `MenuPage::display` calls `setEntryCaption` for each entry. Whenever the link's text changes and the link has a key, that function calls `m_settings.setMenuEntry` and `noteStored`. On a folder shown for the first time, every album's caption is new, so the UI thread does one settings write per album. The scan itself already runs on `m_pool`, so the writes can move there too. The worker can read `storedMenuEntry` for each ticked album, store `linkText` only where nothing is stored, and send the resulting texts back with the scan. The page then receives that stored text in each `MenuEntry` and skips the write when the caption equals it.

If I only skip in the page, the writes still happen on the UI thread. If I only move the writes to the worker, the page stores everything again. Both halves are needed. Moving writes to a worker brings a new problem: a worker store could interleave with a title, subtitle or entry store from the page. I plan to share one mutex, owned by the main window and handed to the page through a setter. The page takes it around each store in `setTitleCaption` and `setEntryCaption` when it has been set. The worker holds it for each album's check-and-set, so an edit stored in between is never replaced. The worker also rechecks the generation under the lock and bails out if a newer scan has started. The early return for a matching stored text comes after the link text, tooltip and accessible name are updated, so only the write is skipped. The parameter defaults to null, so other callers keep their current behaviour.

In `startEdit`, the line edit takes the label's geometry but not its font. Copying `label->font()` fixes the size jump. A test should check that displaying entries whose stored text equals the caption writes nothing to the settings. It should also check that a differing stored text still gets written. It may be worth saving a screenshot of the editor while it is open, to confirm the font matches the label.